The fact boxes beside the plant list (种名, 别名, 科名 and the rest) are read-only. A reader can select and copy their text but cannot place an edit in them, and screen readers announce them as read-only. Readers want to type in a box, for example to trim or annotate a fact before copying it elsewhere. The boxes should accept ordinary typing, deleting and pasting. What is typed should not be kept: choosing another plant, or coming back to the same one, should show the book's own text again. Screen readers should report the boxes as editable.

Right now every fact box made in Form1::createControls is a QLineEdit set read-only, so the caret can sit in it, select-all and copy work, and typing, backspace, delete, cut and paste change nothing. The behavioural test factBoxesRefuseTyping checks exactly that, by running each edit key and comparing the text with what was shown. The accessibility test expects each caption's text role to carry "read only" and "focusable" and not "editable". Readers now want to edit, so the refusal is the thing to remove.

The simplest route is to stop calling setReadOnly(true) and keep everything else: object name, accessible name, style. I don't want a model that stores edits or syncs them back. The boxes are only a view, and as far as I know nothing reads them back, so an edit is harmless. Each new choice in the list rewrites every box, which discards the edit. Edits therefore live until the next choice, and I'll state that in the comment at the box's creation. A separate edit mode or a per-box undo would add state for no gain.

The accessibility expectations flip to "editable" and "focusable" with "-read only". The header comment of that test changes from "read-only" to "editable". The name pattern and the "caption： value" text pattern stay as they are.

The behavioural test gets a new name and has to pin down three things. First, copy still yields the shown text. Second, typing "xy" then backspace leaves the text plus "x", and select-all, delete, paste gives exactly the pasted "粘贴". Third, after moving down and then back up, no box still says "粘贴". On the return trip each box must equal what was recorded for that row, which proves the original text comes back and not just something different. To get there I refocus the list before each arrow key and check that currentRow actually moved, so a key that goes to a box can't pass silently.